The window smoke-test table covers the compare, print, about and help windows, but the review-before-send dialog is missing from it. It should be opened along with the others, with a realistic pending change, so that regressions in that dialog are caught.

The table of window cases builds each window from a decoder configuration through a small factory lambda, and the test probably creates and shows each one. The review-send form cannot be built from the config alone. It takes an ILinkHost::TSendReview bundle that holds the current decoder config, the wanted config, a pointer to the baseline, the send options and a send plan computed by MakeSendPlan. The code comment says the review holds what it is given for as long as it is shown. That is why those objects need storage that outlives the lambda, and I'm making them function-local statics instead of locals that would leave the form pointing at dead objects.

To give the plan something to show, I change one user code in the wanted copy, UserCodes[4], to "4444". The statics are set up only on the first call. If the harness calls the factory again with a different config, it gets the first values back. That is fine for a smoke test. I still need to check that index 4 exists in UserCodes. The test should pin down that the form builds and shows without crashing.